Key-input boxes (text fields, IME compositions and candidate lists) currently draw no text. The installed drawing calls cover fonts, the draw area, colours and boxes, but the three string calls keep their defaults: nothing is drawn and every character gets a fixed advance. The frame a player sees is therefore empty, and the cursor and selection positions are wrong. Text should render and be measured through the real string engine, so that what a player sees can be checked against a reference image.

InstallAreaCalls fills KeyInputDrawCalls with GetDefaultFontHandle, GetFontSize, QueryDrawClipRect, GetColorCode and PaintBox. DrawStringW, DrawScaledStringW and GetStringWidthW are left at their defaults, as the comment there says, because the string engine was not built yet. Now it is, so I include string_draw.h and connect the three entries. The key-input signatures do not match the engine's. They pass the colour, then the edge colour, then the font, while DrawTextWithFontW and DrawScaledStringW take the font before the edge colour and have one more trailing argument. So I use small captureless lambdas that reorder the arguments and pass 0 as the last one, instead of changing either interface. Wrapping keeps the key-input side's contract intact, including any recording fake the tests swap in.

The width call needs care. Key-input text is not zero-terminated, so units is the exact count to measure. I pass -1 as the third argument of GetTextWidthWithFontW, which probably means "no extra limit", though I still need to check how the engine reads it. If units is zero or negative I return 0 without calling the engine, so it is never asked to find a terminator. A golden test should pin the whole path down. It draws text with a selection and the cursor, a composition with a clause being converted, and a candidate page on the software screen, using the installed calls and the test fonts, and compares the result with a reference PNG. It should also assert that DrawStringW is set.